The scenario player reads every record field by fixed byte offsets inside each opcode handler. Missing bytes silently read as zero, and a string without its zero byte runs to the record's end. The record layout therefore exists only as scattered offsets, and a truncated or malformed record gets executed with made-up values. The same layout knowledge is also needed for tooling and tests. I want the player to interpret records through one shared description of each command's form and fields, reading fields by name. A record that does not match any known form should be passed over instead of half-executed.

Right now ExecuteRecord builds a local Fields reader over the record and switches on the byte at offset 1. Each case then pulls values with U8, I16, U32, Char and Str at hard-coded offsets. Reads past the end yield 0, and Str stops at the record end when no zero byte is present. Some handlers also tell command variants apart by poking at bytes or sizes. '$' checks record.size() == 3, then a '[' at offset 2, then a '-' at offset 6. '?' checks for size 3. 'P' treats size <= 3 as empty. '!' checks for a leading '!' in the target text. ExecuteSystem and EvaluateCondition build their own Fields over the same span and use their own offsets.

The cause of the trouble is that the layout has no single description. It lives as offsets spread over three functions. There is also no notion of a record being malformed, so a short record quietly becomes zeros and empty strings. The project already has, or is getting, a command table in scenario/command_table.h. DecodeRecord gives back a DecodeResult carrying a DecodedRecord. Each DecodedRecord points at a CommandSpec holding an opcode, a sub, a name and fields, and it offers Number, Text and Find by field name. I'll build on that and not keep the Fields class. Keeping Fields and merely checking sizes would still leave the offsets duplicated between the table and the player.

ExecuteRecord decodes first and returns kContinue when !decoded.ok(). Variant checks turn into comparisons on spec.name: "buttons.clear", "buttons.layout", "button.remove", "choices.clear", "overlay.none", "overlay.remove" and "window.close". For 'L' the close form has to rebuild the "-" prefix that SelectRecord expects, since the table probably splits it off. The '!' call marker becomes r.Find("call"). '>' uses spec.fields.empty() in place of the size check. ExecuteSystem and EvaluateCondition now take the DecodedRecord, and sub comes from r.command->sub. The condition's two operator characters arrive as one number "op", so I take the low byte as op1 and the next byte as op2. The voice opcode '#' still hands the raw tail record.subspan(2) to the sound object, because it is opaque payload. That needs the table to guarantee at least two bytes for a decoded '#'. I'll add a small Int helper, because every numeric field fits an int. I'll also add Execute(span) as a public entry that forwards to ExecuteRecord.

Sign and width handling has to survive the change. Register arithmetic used to cast int16 operands to uint16. Now the operand (register value or literal) goes into a uint16 once, and the sum or difference wraps as before. Effect previously took int8_t of byte 4; now it takes Int(r, "flag"). That only matches if the table decodes that field as a signed byte, which I still need to confirm. Opcode1 casts to int16_t, and ReadMark to uint32_t, from Number. The flag and register slot bounds checks stay as they are. Condition kind switches on the numeric "kind" field, compared with the 'F', 'R' and '@' characters.

Other places also have to change. The header declarations of ExecuteSystem and EvaluateCondition change signature, and Execute needs declaring. The command table must give every field these handlers name exactly: value, message, text, call, target, x, y, dx, dy, name, look, face, effect, register, resource, label, frames, flag, op, slot, mode, track, kind, rkind, operand, volume, ms, on, file, loop, sense, left, right, xlimit and ylimit. Lookups of a missing name probably yield zero or empty, which would hide typos, so I'll check each against the table.

Tests should run records through Execute. They should pin each variant of '$', '?', 'P' and 'L' to the same effect as before. They should show that truncated records and strings missing their zero byte now do nothing and return kContinue. They should cover register wraparound at the int16 limits, a register-versus-register condition with two-character operators, the '!' call form pushing onto the call stack, and a negative sound-effect flag.